The vorpex program wires each subcommand into main by hand. main declares each command's option struct, registers each one with a bespoke static call, and picks the one to run with an if-chain on which subcommand parsed. The graph command also starts the Vorpex module itself, from the plug-in folder, with its own plug-in and module manager calls. This makes adding another command, such as a state command, awkward and repetitive. Commands should plug in uniformly and share one host that starts and shuts down the engine. Typing a command name that does not exist should list the commands that do.

Today FGraphCommand has static Register(App, Options) and Run(const FOptions&). Before it does anything else, Run calls a local StartVorpexModule. That helper adds VORPEX_PLUGINS_DIR to IPluginManager's search path, loads the "Vorpex" module through FModuleManager, and prints the failure itself. main sets up the asset loader, checks GraphCommand.parsed(), and flushes rendering commands only on the graph path. Each new command would mean another options struct in main, another branch, and maybe another copy of the engine start-up code. That is why I am moving to a common command interface rather than adding one more static pair.

FGraphCommand now derives from IVorpexCommand. It keeps its FOptions as a private member, and Register and Run become overrides. Run takes an FHostEngine&, and I ask the engine for StartVorpexModule(ModuleError) instead of touching the plug-in and module managers here. This means the IPluginManager and ModuleManager includes go and HostEngine.h comes in. The message changes shape: the engine gives back a reason string, and this command still prints it under the "vorpex:" prefix and returns ExitGraphFailed. The rest of Run keeps reading Options.Skin and the other fields, which now resolve to the member and not a parameter. main walks a table of commands. It runs the chosen one and calls Engine.ShutDown() afterwards, which flushes queued GPU work for every command and not just graph. FInspectCommand moves over in the same way, including Validate becoming a const member.

Tests should run the built program and check a few things. graph still exits with 2 and a "vorpex:" message on stderr when the module cannot start. An unknown first word gives exit 64 and lists the command names. Options that start with '-' are still left to CLI11. Existing inspect runs should still give the same output and exit codes.